Decimal-integer reading is written out separately in the settings code, the play list file reading and the temporary-name numbering, each with its own sign, blank and overflow rules. The index reading should use one shared parser instead, with the accepted indexes unchanged, so these copies stop drifting apart.

Right now ParseIndex checks everything itself. It rejects empty text, text longer than 10 characters, and a first character outside '1'..'9'. It then adds up the digits in an int64_t, rejects any non-digit, and rejects values above INT32_MAX. ParseInt32 in the settings code does the same digit and overflow work, and also takes an optional sign, so I'm moving it into a shared base header that the play list code can include. ParseIndex then keeps only what is special about list-file indexes: text that is not empty and starts with '1'..'9'. That single check already shuts out a sign and leading zeros.

I drop the 10-character limit because ParseInt32 stops adding digits once the value passes INT32_MAX+1, so long runs of digits still fail without overflowing. The shared parser also gains an option for leading blanks, which the temporary-name code needs. I still need to confirm that this option is off by default, because indexes must not accept blanks. Tests should accept "1" and "2147483647". They should reject "", "0", "01", "+1", "-1", " 1", "1a", "2147483648" and a very long digit string.